A slice cell can hold a value that the stored pattern will never keep. Setting pan to -4 or stutter to 3 leaves that out-of-range number in the live pattern. Yet a snapshot recall or a paste of the same pattern brings it into range. So a value reads one way while it is being edited and another way after a round trip. Edited values should be kept exactly as a stored pattern keeps them: pan clamped to -1..1, the other rows to 0..1, and a non-number replaced by the row's reset value.

Right now `setSliceValue` in LoopTrack writes the value straight into the row from `sliceEdit.getRow`. It rejects only non-finite values: it leaves the cell untouched for NaN or infinity and takes any finite number as it is. Loading a stored pattern through `setSliceData` copies what it can and then brings it into range. So the edit path and the load path disagree. A pan of -4 stays -4 in the editor until a snapshot or a paste turns it into -1. NaN is dropped on edit but becomes the reset value on load.

I'll route every edit through the same per-row rule a stored pattern uses, `SliceState::keptRowValue(row, value)`, and not invent a second clamp in the editor. That gives one definition of "in range" for both paths. The same pass takes a spin lock around every mutation of `sliceEdit`, through a small `editSlices` helper. `writeToStream` can then copy the pattern once with `copySliceEdit` while the host saves state on another thread. That in turn means the processor's `randomizeSliceRows` must stop reaching into `track.sliceEdit` directly and call a track method instead.

The test should cover each row's bounds. For pan that means -4 kept as -1, 0.3 kept as is, and infinity becoming 0. Stutter, width and reverse clamp above 1, and stutter and decay clamp below 0. NaN becomes each row's reset value: decay 1, width 0.5. After the edits, a `getSliceData`/`setSliceData` round trip should leave the pattern unchanged, compared with `sameSlices`. `sliceDiv` needs to be set and one block rendered first, so the stored count covers the steps the cases touched.